ThreadSafeQueue's public Enqueue and Dequeue take mutex_ themselves, but nothing tells Clang's thread-safety analysis this. A caller that already holds the lock would deadlock without any warning. The same gap exists across other lock-taking methods. These entry points should declare that callers must not hold the lock.

Enqueue takes mutex_ with a lock_guard, pushes onto queue_, releases the lock, then notifies condition_. Dequeue takes a unique_lock and waits until queue_ is non-empty. The wait predicate is already annotated PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), so the analysis understands the lambda. The public methods carry no annotation, though. Code that calls Enqueue from inside a region holding mutex_ would compile cleanly and deadlock at run time. The mutex is probably not recursive, since the code uses plain lock_guard.

I'll mark both methods PW_LOCKS_EXCLUDED(mutex_). This is the same annotation I'm applying to other methods that take their own mutex_ elsewhere. I'm not restructuring the locking: the notify after the scoped lock stays as it is. The annotation only adds compile-time checking, so runtime behavior doesn't change. A build with -Wthread-safety should compile the queue cleanly. Any caller that holds mutex_ would then be flagged.